The macros dialog reports a failed connection to the register with its own hand-written "Ошибка подключения %d" message, while the text and network dialogs now share common connection and error handling. The Send button should report connection failures the same way the other dialogs do.

Today uiBtnSendClick builds a TDeviceAction from "uDeviceAction.h". It checks LastError() and, when that is non-zero, calls ShowCodeMessage with a literal format string and returns before focusing uiCmdMemo. The text and network dialogs are moving to the shared register helpers in "uRegisterAction.h", so this dialog becomes the odd one out. It keeps its own message wording and an older connection class.

I can't use the single-callback ReadFromRegister wrapper here. Send goes on to interactive work with the memo rather than doing one read and closing. So I keep an explicit connection object, switch it to TDeviceConnection with Error(), and route the failure through ShowRegisterMessage with TRegisterMessage::Connect. On failure I call Close() explicitly before showing the message. I still need to check that closing an object that never connected is harmless. A test should confirm two things. A failed connection shows the shared connect message and returns without touching the memo. A successful connection behaves as before.